When an LP export or import runs over many products or batches, each informational notice (a missing price, and the like) currently pops up in its own message box. The user has to click through them one by one. These notices should be gathered and shown together in a single box, with each message shown once.

Today the informational notices raised during MakeLPMatrix or ReadLP go straight to the user, one box per call. There is already a CollectedNotices holder that keeps information messages back and returns them through Take(). AreaRunMessages already knows how to join texts with Add and Text, and presumably drops repeats, since the new header comment promises "each once". I'm adding a static TellTogether(Work) that runs Work while a CollectedNotices is in scope. Afterwards it takes what was held, joins it, and shows it in one ShowInfo box.

Two edge cases need care. First, if Work asks a question or shows an error, the held messages must come out before it so the order stays right. For that CollectedNotices gets a join callback, and ShowHeld is called before any Ask, AskYes, ShowCaptioned or ShowErrorOrAbort. Second, if Work throws, I capture the exception with exception_ptr, let the holder go out of scope, show the box, and then rethrow. That way callers like RunLpExport still catch LpExportRefused.

Tests should cover four things: duplicates collapse into one box; a question flushes the earlier notices first; an exception still shows the box and then propagates; and with no notices, no box appears.